When the agent is told to stop while a command handler is running, that command's acknowledgement goes out under a context that has already ended, so it probably never reaches the control plane. A failure caused by the stop is also not reported as an interruption. The agent then keeps working through the rest of the heartbeat reply after the stop. It should still acknowledge and record the command that was in progress, make clear when the stop caused a failure, and leave commands it never started for the control plane to send again.

Separately, the agent's control-plane interface duplicates the endpoint client's types through a hand-written translation layer. It should use the endpoint types directly.

Today `Agent::heartbeat` runs every command in `reply->commands` through `handleCommand` using the heartbeat's own context. It never checks whether that context has ended. If the stop arrives while the first handler runs, the ack for that command goes out under a cancelled context. Every later command in the same reply is then started, and probably recorded in `HandledCommands`, even though the agent is shutting down. Those records are the problem: once an id is recorded, a later run answers "already handled" instead of running the command.

I'll break out of the command loop as soon as `ctx.Done()` is true. Commands that were never started then stay unrecorded, and the control plane resends them. For the command that was running, the ack must not use the ended context. It gets a fresh context with a short deadline, `kStopAckTimeout`, so shutdown stays bounded but the ack can still be delivered. I'm choosing a fresh context with a deadline over simply ignoring cancellation, because an unbounded ack could hang the stop.

The outcome depends on what the handler reports. If it reports failure after the stop, the detail's `error` becomes "interrupted: agent stopping" and other keys such as `hook` are kept. If it still reports success, the detail passes through unchanged, even if it mentions "context canceled". In both cases the command is recorded as "done" or "failed" and logged as "command first (validate) -> done/failed", the same as a normal command.

The interface cleanup touches the same code, so I'll do it now. `EndpointControlPlane` converts `HeartbeatRequest`, `PulledConfig`, `Command` and `WhoamiResponse` back and forth from the endpoint types. Making `ControlPlane` speak `endpoint::HeartbeatRequest`, `endpoint::Client::ConfigResult`, `endpoint::AckResponse` and `endpoint::WhoamiResponse` lets the adapter just forward. `reconcileConfig` then checks `changed` and `config` on the result itself and verifies a `bundle::SignedConfig`. `Command` now carries an optional deadline instead of an empty string, and the whoami response has a fourth field.

Ack now takes an `std::optional<json::OrderedJson>`. The adapter used to encode the detail through `json::Encode`, which mends invalid UTF-8 in captured output, and then parse it back as ordered JSON. That step has to move into the agent, or at least I need to confirm that `json::Encode` still runs before the detail leaves the process.

The test fake follows the new signatures. `pulls` is built from a `string_view`. `GetConfig` wraps the optional config in a `ConfigResult` whose changed flag says whether a config is present. Each `SentAck` records whether its context had ended and how much time it had left. The new test runs two cases: a handler that fails and one that succeeds. Each handler cancels the stop context while it runs and checks that its own context is done. The test then pins down several things. Only "first" runs, and exactly one ack is sent. That ack carries the expected detail. It was not sent under an ended context, and its remaining time is above `kStopAckTimeout - 2s` and at most `kStopAckTimeout`. "first" is recorded as done or failed, "second" is absent from `HandledCommands`, and the log line matches. The existing tests only need the new `Command`, `WhoamiResponse`, `endpoint::HeartbeatRequest` and `bundle::SignedConfig` shapes.